The exported hook entry points for monster spawning with area rules and for player level changes take and return raw 32-bit words for the game, room, unit and spawn record. Every caller, tests included, has to wrap pointers with ToWord and cast the result back. The hooks should declare their real pointer and signed integer types. Callers could then pass Unit*, GameInstance*, Room* and MonsterSpawnRecord* directly, and the compiler would catch a mixed-up argument.

Today SpawnMonsterWithAreaRules takes ten uint32_t parameters and returns a uint32_t. Inside, it casts each one back: Pointer<GameInstance>, Pointer<Room> and Pointer<MonsterSpawnRecord> for the pointers, static_cast<int32_t> for the numbers. It then calls D2GAME_OffE1D90 and ApplyAreaRulesToSpawnedMonster and turns the unit back into a word with HostWord. HandlePlayerLevelChange works the same way for unit and game. In this test file the Spawn helper, the Change helper and one direct call pass game_, room, spawn and unit through ToWord. Those conversions carry no meaning. They only hide type errors at the call site.

I'm giving the hooks typed signatures. SpawnMonsterWithAreaRules takes int32_t counts and coordinates plus the real pointer types, and returns mrvn::Unit*. HandlePlayerLevelChange keeps eax as uint32_t and keeps a uint32_t result. It still needs HostWord for unit and game when it forwards them to MrvnOut_D2GAME_OffE1610, because that call probably still expects words. The calling convention stays MRVN_STDCALL, and on a 32-bit target a pointer is word-sized, so the host-side ABI should not change. The tests drop ToWord and pass the pointers directly. HandlePlayerLevelChange(0, 0, …) becomes HandlePlayerLevelChange(0, nullptr, game_) so the null-unit case is still covered. The assertions on call counts and the stat-list expectations stay as they are.